When a record file cannot be read, the reader gives nothing back, and if the caller asked for failures to be deleted, it deletes the file. That treats a passing failure, such as too many open files, a permission error or an I/O error, as if the file were damaged, so good records are lost for good. A read that fails for now should leave the file in place, whatever the caller asked, and the caller should be told it was a failure of the moment. Files that can never be read as records should still give nothing and go when asked.

Today VZRFileReadSections has one outcome for every failure: it returns nothing, and if deleteOnFailure is set it unlinks the path. The existing test pins exactly that. An injected EIO on "file.read" leaves the file when deletion is off and removes it when deletion is on. A missing file also gives nothing. The cause of the loss is that the reader cannot tell "I could not read it this time" apart from "this is not a record file". A caller that asks for deletion to clear out damage therefore throws away a sound file whenever an open or read call fails for a while.

I want two kinds of failure. Errors from opening or reading (EMFILE, EACCES, EIO on "file.open" or "file.read") count as failures of the moment. The file stays even with deleteOnFailure set, and an out flag reports it. A file larger than the byte bound, a symlink, or a FIFO can never be a record file. It gives nothing, the flag stays false, and it is deleted when asked. The flag could be folded into the return value, but callers use the optional result as it is. A separate out parameter after the byte bound lets existing calls such as VZRFileReadSections(nullptr, false) stay unchanged. Other callers need to act on the flag. The user key-value logging probably has to skip a compaction while a key file cannot be read, rather than write a new compacted file without those keys. That path needs its own look.

There are several edge cases. The flag must be cleared on success, on damage and on a missing file, not only set on a failure of the moment, because the test reuses one variable across calls. A symlink to /dev/zero must be rejected before anything reads it, and deleting it must remove the link and not its target. A FIFO must not block on open. A missing file is neither damage nor a failure of the moment. The bound check has to count as damage, so a 9-byte file read with a bound of 3 gives nothing and goes only when asked.

The test should loop over both deletion settings, both operations and the three errno values. Each case should show no result, the flag set, and the file still there. Then a clean read should succeed with the flag false. A read past the bound should keep the file without deletion and leave it missing with deletion. A FIFO and a symlink should each give nothing, with the flag false, and end up missing. A missing path should report false with the flag false, and a null path should still give nothing.